Discovery is slow on agents with many table rows. It walks only the index column and then fetches every descriptive cell of every row with separate requests. When the agent supports bulk requests, the other columns should be walked together, and discovery should use those values instead of asking again. Cells the walk did not cover must still be read. Polling must behave as before.

Today each monitor turns the index walk into indexes with WalkIndexes and builds a TItemRead holding only a list of instance OIDs. Every value is fetched later. The reader can now return a TWalkTable, one column of rows per requested column, so per-row reads should carry values already known. TItemRead gets a second member, Known, parallel to Oids. I am adding two shared helpers here. Cells pairs column names with table columns by position, up to the shorter of the two, because an unbatched walk returns only the index column. ByIndex maps each column by row index. InstanceRead builds one row's read. It appends the row to each column, except Oids::SysUpTime, which is a scalar. Then it fills Known in one of three ways. If the column was never walked, the entry is left empty so the value is still fetched. If the column was walked but this row is absent, the entry is an explicit NoValue, because the walk already shows the cell doesn't exist. Otherwise it takes the walked value.

TProcessorMonitor::PollReads, and probably the other PollReads, must now initialise Known as empty so polling still fetches everything. Tests should cover the SysUpTime naming, the difference between an unwalked column and a missing row, and Cells truncating to the shorter length.